The document-model test checks too narrow a slice of what the reader meets. Attribute values are always written with ">" escaped, though other programs write it raw. Comments never hold ">" or "->". No document ends with a comment in place of the top element's closing tag, as a file cut short would. The test also never checks whether the reader reports that it left part of a document out. Dropped comments and attributes past those kept should be reported, and a whole read should report nothing. That report is what callers rely on to avoid silently losing content on the next write.

Today `Quoted` turns "&", "<" and ">" into entity references, so every generated attribute value reaches the reader with ">" already escaped. The pool in `AttributeValue` holds ">" only in "<>". The comment gaps between children carry only "\n<!-- c -->\n", "<!---->", "\t<!--a-b-->" and "<!--\r-->\r", none with ">" or "->". `CheckDocument` compares only the snapshot of the top element against `ExpectedRead(doc.top)`. It never looks at what the reader says about parts it did not take in. The reader's handling of a raw ">" in quotes, or of "->" inside a comment, is therefore never exercised. Neither is its report of what it left out.

I stop escaping ">" in `Quoted`. That is how other programs write values, and the reader must cope with it. I add values that stress it: "x > 1", "$nodes[position()>1]", "/>", ">", "a>'b", "\">\"" and "1\r>\n2". I also add gap comments with ">" in awkward places: "<!-- a > b -->", "<!-- -> -->", "<!-- - -> -->", "<!-->-->" and one that holds markup. Comments inside an element are still dropped by the model, so `ExpectedRead` for the element does not change.

Next comes the tail: a comment that ends the text where the top element's closing tag would be. I allow it only when the top element has children, and I give it about one chance in four. Rendering drops the last `name.size() + 3` characters, which is the "</", the name and ">", and appends "<!--tail-->". The model keeps such a comment as a last child of kind 3 only when the writers could write it again: no "--" and no trailing "-". That matches the writer side, where a comment holding "--" or ending in "-" may now be refused rather than one holding ">". The tail pool covers both sides of that line: "a--b", "x-", "-", "--", "->", "- ->", an empty one, and "<magic/>".

The other half is the report. I want `LeavesOut` to say when the read must report a problem. That is the case when any element has a comment in its gaps, when an element has more than 25 distinct attribute names compared case-insensitively with "name" not counted, or when a tail exists but is not kept. `CheckDocument` then fails if `ReadProblem()` is empty exactly when `LeavesOut` says something was left out. Both directions matter: a report that is never made loses data, and a report on a whole read makes callers treat good files as damaged. The 25-attribute limit is my understanding of what the reader keeps. It probably deserves a look against the reader itself before I rely on it. The `std::find` and `std::any_of` calls need `<algorithm>`.

For shrinking a failing case, dropping the tail is the first and simplest step in `OneStepSmaller`, since it usually isolates whether the tail is to blame. A shrunk document with `hasTail` cleared renders normally again.

The test should pin down several things: raw ">" in both quote styles reads back as written, and comments with "->" or a leading ">" neither end early nor break the read. A kept tail should come back as a comment child with its exact text. A tail that cannot be rewritten should be dropped and reported. Any read without comments or excess attributes should report nothing.